The application has no way to edit a fishing venue (Luogo) the way it already edits hooks, groundbait and fish-presence lists. Venue items should open in a venue editor, and that editor should reach the fish-presence editor for the venue's linked list. This lets users maintain venues inside the tool.

Today the KorvalisApplication header forward-declares and owns TAmoForm, TPasturaForm and TPresPesciForm. Each is held in a std::unique_ptr and exposed through a reference accessor. No venue form exists, so hasEditor and editor in the implementation return nothing for ItemKind::Luogo. I am adding a venue form in the same shape: a forward declaration of TLuogoForm, a LuogoForm() accessor next to PresPesciForm(), and an m_luogo member. The forward declaration keeps luogoform.h out of the header. Only source files include it, the implementation file among them, which also keeps the unique_ptr's destructor there.

The implementation creates the form lazily. It also needs PresPesciForm(), because the venue editor opens the presence editor on its linked list. So m_luogo should probably be declared after m_presPesci, since members are destroyed in reverse order and the venue form holds a reference to the presence form. hasEditor and the editor switch also need a Luogo case. The benchmark checks that Load of two venues alternately runs cleanly, with no errors, messages or unexpected dialogs.